The hub subcommand accepts a --metrics endpoint whose host is not an IP address, for example "nowhere:9105", and nothing reports it as a usage error up front, the way a bad --listen host is reported. An invalid --metrics host should be refused before anything is opened. The command should exit with the usage error code, a message like "--metrics nowhere: not an IP address", and the hub usage text. Separately, HOST:PORT text for log messages should be formatted the same way everywhere, with IPv6 addresses in brackets, so the metrics side can share it.

Right now the hub server file has its own helper, Shown, in an anonymous namespace. It renders a QHostAddress and port as HOST:PORT and wraps IPv6 in brackets. Listen uses it for the "cannot listen on" error and the "listening on" log line, and Accept uses it for the peer label. RunHub checks --listen hosts, but nothing I can point to checks the --metrics host before HubServer is built. So a bad host like "nowhere" would probably only fail late, or in some other way, rather than as a usage error.

I'm adding an early check in RunHub. If hub.metrics is set and HostAddress(hub.metrics->host) gives nothing, I return UsageError for Subcommand::kHub with "--metrics <host>: not an IP address". It runs before HubServer is constructed, so no instrument is opened. The metrics endpoint will also need to log its address. Rather than copy Shown, I'm moving it into host_address.h as the inline ShownHostPort, next to HostAddress, and having the hub server use that. It stays a free inline function because it has no state, and the hub server file now includes that header. Behaviour is unchanged: the protocol test and bracketing are the same. The one long error line just gets rewrapped.

The test needs to show that "hub --port 2 --listen 127.0.0.1:0 --metrics nowhere:9105" exits with 1. The stderr must contain both "--metrics nowhere: not an IP address" and "Usage: vevedo-cli hub". Port 2 is presumably not a real instrument, and that is the point: the error must come before any opening. The existing tests for IPv6 logging should still pass after the move.